Each run of frames first checks whether the six controls (low, mid, high, in, release, out) hold still, then copies the first frame's constants into every frame before applying them. That work repeats on every run of the audio path, and the check compares doubles by value, so a run whose arguments differ only in the sign of a zero still counts as held. I want this per-run bookkeeping to cost less. Output must still match the reference formulas bit for bit, including when just one control moves at just one frame inside a run.

In ProcessFrames, each run builds a bool `still` by comparing every frame's low, mid, high, in, release and out against the run's first frame with `==`. It ANDs the results together. If the run is still, it forms the exponentials once through cachedLevel and the release coefficient. A loop then copies releaseCoeff, lowL, midL, highL, inLevel and outLevel from frame 0 into every later frame. The modulator inputs and the final result are then scaled per frame by inLevel[f] and outLevel[f]. So a held run pays for five per-frame stores it never needs, plus a comparison loop the compiler probably leaves scalar, because floating-point comparisons may raise exceptions.

The value comparison has a second weakness. It is not the test the design needs. `still` is meant to say that forming the constants once gives what every frame would get. +0.0 and -0.0 compare equal but are different arguments, and a formula that divides by the control, or carries its sign, can tell them apart. I want a test on the bits themselves. A NaN in a control already breaks stillness under `==`, and it still does under a bit test unless the payloads match exactly. In that case forming the value once is exact anyway.

I plan to copy each double into a uint64_t with memcpy, through a small bitsOf helper. Then I XOR each frame against frame 0 and OR everything into one accumulator, `changed`. The run is still exactly when `changed` is zero. The loop becomes pure integer work with no exception concerns, so the compiler is free to vectorise it. The alternative the code suggests is to keep `==` and early-exit on the first mismatch. That still treats signed zeros as equal, and the branch works against vectorisation. I avoid type punning through a union or reinterpret_cast. memcpy is defined behaviour and compiles to a plain move, which is why I need <cstring> and <cstdint>.

Next I drop the broadcast of the levels. In the still case I read inLevel[0] once into a local and multiply modL and modR by it. The output side does the same with outLevel[0]. The non-still paths keep their per-frame reads unchanged. The release coefficient is different: the kernel reads it per frame, so I keep filling releaseCoeff from frame 0 for frames from `varying` on. lowL, midL and highL would also stop being filled for later frames. Before relying on that, I need to confirm that frameKernel only reads frame 0 of the band levels when the run is still. It probably does, given that uniformRegions stays true whenever `still` holds, but I have to check rather than assume. The multiply order, (sums[f] * level) * layout.outputScale, stays the same, so rounding does not shift.

Edge cases to keep in mind: runs of a single frame, where the loop does nothing and `still` is trivially true; mono runs, where modIn[1] is never written; and a control that changes at the last frame of a run. The bit test catches that last case just as it catches a change at frame 1.

A test should pin down the risky case directly. Take a run of CDSP::framesPerRun frames with all six controls held. Move exactly one of them partway through, at frame 100, to a clearly different value. Do this for each of the six in turn, and compare every output sample against the reference with exact equality, on both channels unless mono. That shows one moving control, whichever it is, breaks stillness. It also shows the per-frame path still picks up the new value from the right frame.